The solver test file does not match the project's formatting style, and neither do several neighbouring test sources. Local struct definitions are squeezed onto one line, some loops put their assertion on the same line as the header, and an if/else sits on a single line. This makes diffs noisy and the file harder to scan, and a formatting check or auto-format on save would keep rewriting it. Please bring the file into line with the project style. Test behaviour, test names and every checked value must stay exactly as they are.

The file is a set of table-driven tests for runSolverIterations, the pressure stage, the edge stage and the brush kernels. Most tests declare a small local Case struct and loop over an array of cases under SCOPED_TRACE. Those structs are written as one-liners, for example the Case with name, mask and useMask in the ground-rule test, the five-field Case in GravityAndDamping and RestLengthsUnderTheBrush, and the BlurCase with its three-float expected array. A few loops also carry their EXPECT on the header line, and one branch chooses between shrinkRestLengths and expandRestLengths on a single line.

None of this is a bug. The problem is that the file disagrees with the style the formatter produces. The same cleanup is probably needed in the other test sources: the oracle test has long lambdas and a long return, the mesh test has initializer lists, and the renderer test has unsorted includes. So I'll treat this as one formatting pass and not as hand edits to single tests. Running the project formatter over the file is the simplest and most repeatable way to get there. If I aligned lines by hand I would drift from what the tool produces, and the next formatting run would undo my choices.

Several patterns need to change. Every one-line struct opens up to one member per line. That is what the formatter does for a record definition, and it also makes the field order easier to check against the case table below it. The two single-statement for loops, the one comparing restAngle against records and the one checking outside.state.constraints, move their EXPECT body onto its own indented line. They stay without braces, because adding braces would be a style decision beyond what the formatter enforces. The shrink/expand branch becomes a normal if/else across four lines. The case arrays themselves, such as the cases in the ground-rule and pressure tests, already fit and should stay as they are.

I must be careful that nothing semantic moves. The initializer order inside each Case must match its fields exactly: in Kernels.RestLengthsUnderTheBrush the aggregates depend on name, shrink, useMask, mask, expected being in that order. Splitting the struct across lines does not reorder members, so aggregate initialisation stays the same. The braceless if/else must still bind the else to the same if. Splitting a one-line for loop must keep the EXPECT as its body and must not pull the next statement into the loop. In every case the loop is followed by a closing brace or a blank line, so this holds.

Comments stay where they are, such as the one about the diagonal skip and "One vertex, one iteration per call, two calls.". Literal values like kPi / 4.0f and the expected floats 10.1f and 9.8f must come through untouched. I also won't rename anything or combine tests, since reviewers should be able to confirm that the change is whitespace and line breaks only.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and every test passes with the same counts as before. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter a second time should leave the file unchanged, which confirms it has settled on the project style.